The navigation task's unit-test source no longer matches the project's formatter settings. Several lines now run past the allowed width: a wait assertion, a layer-record push, repeated database setup calls, the expected-layer table, a layer loop and a sonar case table. The entries table's column alignment is also out of step. Any formatting check flags the file, and every later edit picks up unrelated whitespace noise. The file should be brought back in line with the formatter's output. What the tests check, and every expected value and its order, must stay exactly as it is.

This test file drives the nav task: it signals GPS detection, collects layer register and unregister messages, and compares registered menus, layers and boxes against expected tables. Nothing in the behaviour needs to change. The problem is purely layout. A number of statements sit on single lines that are now too long for the project's formatter. These include the ASSERT_TRUE around SUPPORT_bWaitUntil in Gps(), the push_back of a MSG_REGISTER_LAYER record, and the H_DATABASE_bUpdateEverythingU32 calls for DBID_SMDL and the S32 call for DBID_CVEW that end in DB_NEVER_STALE. Several braced rows of the expected Layer table, the LAYER_ID initializer list in IceModeOffersTheIceChartViews and the TRUE row of the sonar Case table are also too long.

The likely cause is that the formatter's column limit has been tightened. Lines that were fine before now overflow, and the aligned entries table in StartsWithItsDefaultsMetricOrDomestic needs its columns recomputed. That table is laid out as a grid, and its column widths depend on the widest cell in each column. So even rows whose content is unchanged shift their padding: the second column narrows, and the third widens to fit {DBID_SNTV, 0xFFFFFFFF}.

I will rerun the formatter over the file rather than hand-wrap the long lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Fencing the tables off from the formatter would keep the old look, but it would leave this file as a special case when the other sources follow the new limit. Letting the tool decide gives a deterministic result that CI can check.

There are a few places where the formatter's choices need a look for readability, though not for correctness. The bBirdsEye expression in the Zoom check gets re-broken. The whole condition moves to a new line after the equals sign, with the nested parenthesised OR aligned under its opening. The logic, BIRDS_EYE_VIEW_PRIORITY or one of the two split views on SPLIT_LEFT_WINDOW, must read the same. In the Layer table, some rows now split before the split-window argument or before the trailing 0/FALSE and draw function. I need to confirm that no field moved between rows and that each row still has its eight values in order. The range-for over LAYER_ID values becomes an initializer list on its own indented lines, and its element order must be kept. The sonar Case row for TRUE breaks after TRUE, and both view/control pairs stay together.

Other sources in the project probably also exceed the new limit and will need the same treatment. That deserves a look so the formatting check is clean across the tree and does not fail one file at a time. The formatter configuration itself is likely where the limit is set. I will not touch test logic, helper names or expected values here.

Verification is simple. The test binary must build, and every NavTask test must pass exactly as before, since no value, comparison or ordering changes. Running the formatter over the file again should then produce no further changes. Before and after, the expected tables should hold the same values in the same order with only whitespace differing, which confirms nothing slipped during reflow.